The in-process benchmark only knows two cipher paths, portable and AES-NI. On a processor without AES instructions it reports errors for the AES-NI cases, and any other path the library can run is never measured. Its results are also named by bare numbers ("path:1/op:2"), so a reader cannot tell which path or operation a line is. The benchmark should measure the block-run operations and the whole filter on every path the processor actually has, name each result by path and operation, and use the same filter input size on every path so results compare directly.

Today bm_cipher and bm_filter read the path and operation from state.range(), and they are registered with the BENCHMARK macro. path_and_op_args loops over exactly CIPHER_PORTABLE and CIPHER_AESNI, and the filter is given those two as Args. Each function checks at run time whether AES-NI is missing and, if so, calls SkipWithError. The filter also picks its total size by path: 16 MiB for AES-NI and 1 MiB for portable, even though its comment says 16 MiB.

The library now has more than two paths; the tests print lists like "aes-ni, bitsliced". It also provides cipher_available_paths(), which returns the paths this processor can run with the fastest first, and cipher_path_name(). The tests already iterate over that list, and the fuzzer picks its path from it. Two choices in the benchmark get in the way. A hard-coded pair of enum values in path_and_op_args cannot follow the library, and static registration happens before anything can ask the processor what it supports. That is why the skip-with-error hack exists.

I will drop the static registration and write my own main. It walks cipher_available_paths() and calls benchmark::RegisterBenchmark for each path, once for each of the four operations and once for the filter. Path and op go in as extra arguments, so bm_cipher and bm_filter take them as plain parameters and stop decoding range() values. The names become "cipher/<path>/<op>" and "filter/<path>/ECB_encrypt", built from cipher_path_name and a small OP_NAMES table indexed by the BenchOp enum. That table's order has to match the enum. Paths the processor lacks are never registered, so the availability checks and SkipWithError go away entirely. Keeping the Apply mechanism and adding a third enum value would have meant editing the list again for every future path, and the numeric names would stay unreadable. Filtering via --benchmark_filter also works better with textual names.

There are a few details to get right. The name string is a temporary, and I pass its c_str(). Google Benchmark copies the name into the benchmark object, so that is fine, but I should not keep the pointer anywhere. Registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks, and Shutdown comes after them. That way command-line filters still apply to the dynamically registered set. On a processor with only one path, the loop simply registers five benchmarks.

For the filter, I will use 16 MiB on every path. Per-path totals would make the filter throughput lines less directly comparable, and the comment already promises 16 MiB. The one cost is that a slow path spends longer per iteration. Google Benchmark adjusts the iteration count, so that is tolerable. The header comment should also change. It should say the benchmark covers every path the processor has, and that the paths the program does not pick can only be measured here, while the run.sh script measures the programs themselves.

There is no automated test for a benchmark binary as such. The check is to run it with --benchmark_list_tests. It should list four cipher entries and one filter entry per available path, named by path, with no error entries on a machine lacking AES instructions. A short real run should confirm that bytes-per-second is reported for each. The correctness of each path stays with the tests, which now compare every available path against the block-by-block reference.